The convolution job struct has grown a flat pile of prefixed fields for two separate features. There are columns, colCo, colJ and colPad for column tiles, and pwWeights, pwBias, pwMask, pwGroups, pwUnits, pwG and pwJ for packed pointwise convolutions. There is also a bare stream flag that only the pointwise path uses. The meaning of these fields is spread across comments in several headers, and nothing ties each group together. I want each feature's parameters grouped and documented in one place, with behaviour left exactly as it is.

Right now Job carries the column-tile settings as four loose members: a bool columns, ints colCo and colJ, and an int64_t colPad. The pointwise settings are seven pw-prefixed members plus stream. Their documentation is split. Job has a short note, while the pointwise header repeats the full contract: pwGroups groups, tiles of pwG by pwJ, the weights [ic][group][L] and bias [group][L] layouts, and a mask that is null when every lane is real. The prefixes fake a namespace, the stream flag sits among them with no prefix although only pointwiseTile reads it, and readers have to piece the meaning together from several files.

I'll add two small aggregates in detail, ahead of Job. ColumnJob holds on, co, j and pad. PointwiseJob holds weights, bias, mask, groups, units, g, j and stream. Both use the same default initializers as before (false, zero, nullptr), so a default-built Job keeps its state. Job then holds a col and a pw member. I'm not doing a full split where each kernel gets its own argument object. That would mean changing the signatures of pointwiseTile, the tail, and the column phase. Nesting keeps every call taking Job as it does now, and only field accesses change. Stream goes into PointwiseJob because its only reader is the pointwise store. The pointwise header's comment can then just point to Job::pw, and I'll move the layout description onto the struct.

Every access needs the rename. That covers planPointwise, fillPointwise, chooseTiles and planUnits in the planner, pointwiseTile and pointwiseTail, and ColumnTiles::phase. I also need to look for wherever stream is set and wherever columns is tested, probably in the dispatcher. Since none of this changes behaviour, the existing tests should produce bit-identical outputs for pointwise shapes, including cout not a multiple of 4, which exercises the mask. They should also cover column-tiled convolutions with cout < B and with few taps. A compile covering every body's instantiation will catch any access I miss.